Finding where a TIFF's pictures lie is slow on files with many pages that each carry SubIFDs. To learn how libtiff reads a directory it is led to by offset, the code keeps one libtiff handle open and jumps it to each directory in turn. For a directory off the chain of pages, libtiff first counts the whole chain, so every question costs a walk of the file, and the handle stays open afterwards. Each question should cost one directory's read and hold nothing once answered. A read that only wants metadata should ask libtiff only when it actually needs the answer.

Today `LibtiffDirectories` opens a handle through `OpenTiffToRead` on the first question and keeps it, with its `TiffInput` and messages, for the rest of the walk. Each offset goes to `TIFFSetSubDirectory`, and the answer comes back as a `StrilesAsLibtiffReads`: a count, strips per plane, the full and last strip sizes, and a vector of offset and count pairs. When libtiff is sent to a directory that is not on its chain of pages, it counts the whole chain first. A file of many pages, each with a SubIFD, therefore pays a chain walk for every SubIFD asked about. The handle also lives as long as the walk does.

My approach is to stop moving one handle around. Each question gets a fresh view of the file whose header has its first-directory offset rewritten to point at the wanted directory. libtiff opens that view with `TIFFClientOpenExt`, reads exactly that directory as its first, and I close the handle before returning. To make this work, `TiffInput` gets a 16-byte header of its own and a count of how many of its bytes apply. `ReadFromInput` serves those bytes in place of the file's only until the whole header has been read, then zeroes the count. That matters because an entry's value can lie in the first bytes of the file, and a later read of it must see the file's real bytes, not the patched offset. I read only 8 bytes of the real header. In the classic form the patched offset fills bytes 4 to 7. In BigTIFF it fills all of bytes 8 to 15, so nothing beyond the first 8 is needed from the file. The offset is written in the file's byte order.

There are edge cases. A directory that begins inside the header (offset below 8, or 16 for BigTIFF) cannot be reached through a view, so it is not asked about. Neither is an offset above `UINT32_MAX` in a classic file, since the field cannot hold it. If the header read fails, or libtiff opens nothing, the answer is simply "no picture there."

I also want to change the answer's shape. Instead of building a vector, the walk passes a callback, `LibtiffPlace`, which receives each strip or tile's offset, its count, and the size libtiff would read. For uncompressed pictures that size is `TIFFTileSize64`, or `TIFFVStripSize64` with the last strip of each plane sized by the rows left over. Otherwise it is 0. The call returns a bool. The cap of one strip or tile per byte of the file stays. With libtiff supplying those sizes, the walk's own dimension tags and its own reckoning of uncompressed strip sizes can go. Its tag slots shrink to where pictures lie, the tile sizes, and the directory links.

`PicturesOf` gains a `whenNeeded` flag that it forwards to `AddTiffFilePictures`. The metadata read passes true, so libtiff is consulted only when reading the metadata needs it. The picture-places entry point passes false and asks up front. Because the answer may now be deferred, the metadata report's `notMetadata` should point at the whole `TiffPicturePlaces` rather than just its ranges. `AddTiffFilePictures` and the report side still need a look to accept the new callback and the flag.

Tests should cover a file of many pages, each with a SubIFD, in both classic and BigTIFF form. They should confirm that every picture is still found, and ideally that the cost no longer grows with the chain. Directories whose shape libtiff reads differently from what their entries alone say should also be covered: strips that carry a tile width and length, and tiles with no tile sizes. For each, the test should pin how far from the strip's offset libtiff reads. One more case should pin a value lying in the header bytes being read from the file after the view opens.